On a path with a long round trip, a peer's first jumbo discovery gives up before its answer comes back. The first message then starts in standard packets. When the answer finally arrives and the peer's packet size rises to jumbo, that transfer still carries on in standard packets for its whole length, so a large message on a jumbo-capable path is sent at the small size.

A transfer that has only just started, with nothing acked yet, should switch to jumbo packets once the size rises. Transfers that are already under way keep their size. The receiver has to accept the switch. Large packets that are still on probation must not be given up on faster than the path's round trip allows.

Today a transfer's packet size is fixed by Layout when it starts. The only later change goes downward: FallBack restarts a transfer with jumbo packets from packet 0 in standard packets under the next attempt when the path stops carrying jumbo datagrams. When the probe answer handler raises the peer to JumboPacketSize, all it does is MarkDue. A transfer that started in standard packets because discovery gave up (0.3 s, per the scenario I have in mind with 200 ms each way) stays standard for the whole message.

I want the mirror of the fall-back. The restart steps in FallBack are Tracker.Restart, Layout, bumping Attempt, clearing AllAckedSince, AllAckedRounds and the shm flags, then Update. I'll pull those into a Relayout(transfer, packetSize, now) that both directions call, and add Raise(peer, now), which walks peer.All.

I only lift transfers that have lost nothing worth keeping. The checks are: not OnIB, PacketSize equal to StandardPacketSize, nothing ever acked, and data larger than one standard packet, since a message that fits in one gains nothing. For "nothing ever acked" AckedCount is not enough, because it counts AckedNow and Restart may clear that. So the tracker gets an AnyAcked flag. AckPacket's tracker path sets it, and Layout clears it alongside AckedCount. A transfer that already has progress keeps its size. Throwing that progress away would cost more than the larger packets save, and raising it after it is under way would also complicate the receiver's accounting. The probe answer handler has to record the size before ProbeAnswered and call Raise only on a Standard to Jumbo transition, so a re-confirmation of jumbo does not restart transfers.

The receiver currently accepts a next attempt only when sizeClass is 1 (standard) and the standard slots are empty. That is the fall-back case. It has to generalise to: the attempt is Attempt + 1 and the slots of the incoming size class are empty. Otherwise it replies Restart as before. That covers the raise from standard to jumbo.

Timeouts are the other trap. The raise happens exactly when the round trip may not be measured yet, yet is longer than the current timeout. Jumbo packets would then time out before their Acks could possibly return, and on probation that looks like the path failing. PacketSize needs to remember FirstAsked_, the first jumbo Probe of a series, and AnswerDelay_, how long the raising answer took after it. It then exposes ProbationTimeout, which is non-zero only while Provisional. The CC gets GetLargeTimeout as the max of GetTimeout and that value. Both places in this file that read cc.GetTimeout(), the in-flight timeout scan and the send path, switch to it when transfer.HasLarge(). I'll check that HasLarge means what I expect for a transfer whose PacketSize is jumbo.

The test should use a path with 0.2 s each way and a 1 MiB message. It should pin down that the message arrives intact, that some standard packets went out but fewer than 20 (about a round trip's worth), and that at least size / JumboPacketSize jumbo packets were sent.